Tests still include the old world entity-factory header, even though level loading and object types now have a home under level/. They also set enemy state with bare numbers such as 0, which hide meaning. Include the new location, and give these states readable names so the tests say what they mean.

This Blorp test file pulls in "world/entity_factory.h" for the level-record helpers. The factory and object-type declarations are now meant to be reached through "level/object_types.h", which sits alongside the level reader and record code. Sibling test files and the editor are moving the same way, so I include the new header here too and drop the old one. Whether "world/entity_factory.h" still exists afterwards needs checking across the project. If it is gone, any include I miss breaks the build.

The pit test sets small.state = 0 and relies on a reader knowing that 0 means airborne. I change it to Blorp::kAirborne. This is the same move as Baron::kInAir, Soldier::kRight and LaserShot::kLeft/kSmall in the other tests. It only holds if Blorp::kAirborne equals 0, so I confirm that in the Blorp declaration. Behaviour should stay the same. The test stays as it is: it checks that the Blorp falls ever faster and stops a screen below the level.